The rule for splitting a two-byte value (the access code at login, a key's ID when saving or deleting) into high byte then low byte is written separately in three operations. It should live in one place next to the other protocol definitions, so every operation agrees.

Today the save-keys and delete-key operations each define their own private High and Low helpers. The login operation instead spells out the shifts and masks inline when it sends the two code bytes. Both sets of helpers do the same thing. Shifting right by 8 without masking gives the same byte as masking with 0xFF, because the cast to std::uint8_t keeps only the low eight bits. So the outputs agree, but the knowledge that the unit wants high byte first sits in three copies. I'll put constexpr HighByte and LowByte in the unit namespace beside the command constants, with a comment stating the byte order. I'll drop the file-local helpers, and in delete-key the anonymous namespace that held only them.

Delete-key uses the same call for sending the low byte and for checking the echoed reply byte, so both stay in step. Login, save-keys and delete-key all need their call sites switched, and there should be no change in what goes on the wire. A test should pin down HighByte and LowByte for a value like 0x1234 and for zero. It should also cover values above 0xFFFF being truncated to eight bits. Because the helpers are constexpr, static_asserts can do this.